The engine has no sound: its per-frame sound update does nothing, and the game has nowhere to get audio services from. The engine should own a sound manager, a sample manager and a sound environment, expose them to game code, open the sound device during initialization, make the active camera the listener, and tear everything down cleanly.

Today the engine header declares the time manager, the solver and the scene as unique_ptr members with accessors, but nothing for sound. UpdateSound takes an unnamed double and only carries a comment saying there is no sound manager. I will forward-declare TSoundManager, TSoundSampleManager and TSoundEnvironment and hold each in a unique_ptr next to the other managers. Each gets a const getter that returns a raw pointer, the same as TimeManager() and Solver(), so the header does not need the sound headers. Only the implementation file includes them.

The constructor builds all three objects in a try block. If one of them throws, gEngine is reset to null before the exception is rethrown, so no dangling global is left behind. The device opens later, in Initialize, from engineIni_.

The destructor frees them in reverse order: the environment, then the samples, then the manager. The scene is freed before them, and the solver is freed after them, while the engine can still be reached.

Stop clears the environment. SetCamera sets the camera as the listener. UpdateSound returns early when the manager is missing or SoundDisabled(), and otherwise updates the environment and then the manager.

Tests should cover:
- a throwing constructor leaves gEngine null;
- UpdateSound is a no-op when sound is disabled;
- the listener follows the camera set through SetCamera.